The member sheet window and the one-use windows around it are tied too tightly. The attachment folder dialog looks up its parent, casts it to the member sheet, reads the sheet's record and writes attachments back through a public setter on the sheet. The sheet header also holds a tax-id helper that does not belong there. The sheet should hand each helper window what it needs: its record and photo for preview and print, its attachments for the folder dialog, and itself as the place a chosen member goes. The helper windows should not need to know the sheet's concrete class. The member sheet should also say when it has closed, so the main menu can take over without the sheet reaching for it.

Today TfrmTiratori offers a public setAttachment(slot, file, description), and the tax-id enum and function taxIdKind sit at the bottom of its header. TfrmAllegaCartella, in showEvent and btnApplicaClick, casts parentWidget() to TfrmTiratori when the caller context is "tiratori", fills its six boxes from sheetRecord(), and writes them back with setAttachment. So the dialog depends on the sheet's class, and it only works when the sheet is its direct parent. The preview and print windows probably reach the sheet the same way. The sheet's .cpp includes WindowRegistry, probably so it can hand control back to the menu.

I want the sheet to inherit a small MemberSheetSource interface from MemberSheetDialog.h, with sheetRecord() and photo() marked override, so preview and print get it through setSheet. The expiry lists get the sheet as their MemberChoiceTarget. The folder dialog gets setAttachments plus an apply callback instead of a back-reference. To keep this short at each call site, I extend openOneUse with a prepare functor. The search goes through openMemberSearch with the sheet as target, so TfrmRicevuta can reuse the same path through its own MemberChoiceTarget. The record headers move under records/. A closed() signal replaces the direct menu handling.

One edge case: the dialog's m_filled flag now only guards placement, so I rename it m_placed. The filling moves out of showEvent into the prepare step, which runs before exec. taxIdKind leaves this header together with its tests. Its cases, which I must keep wherever it goes, include non-ASCII digits not counting as a VAT number and an empty string counting as a tax code. The exit test now has to register the sheet and connect the window set, then check that closing the sheet brings back the menu. Attachments should still round-trip trimmed.